The lesson content editor widget takes the whole application context and pulls in the screens' media code. That ties a widget to the screens layer. Testing or benchmarking it means building the full context, and any code that wants the editor has to bring everything along. The editor should ask for only what it actually uses: localization, the theme, the shell for messages, a way to ask the author for a file, and a way to make the preview speak, play and load images. Callers should supply these. Behaviour for authors must stay the same.

Today CustomHtmlEditor keeps an AppContext reference as m_ctx. It includes screens/app_context.h and screens/media.h, and it calls media::attach(m_preview, m_ctx) so the preview's speech and sound elements work. addNewMp3 checks m_ctx.fileDialogs and calls its openFile. The widget reaches upward into the screens layer for a handful of things. The rest of the file probably uses the context for localization, the theme and the shell, so those uses still need a look to confirm they have matching members.

I'll define a small struct beside the widget in its header. It holds references to LocalizationService, Theme and AppShell. It also holds two std::function members: openFile, which returns std::optional<QString>, and attachPreview, which takes a ContentView*. The header can forward-declare these types instead of AppContext. I'm choosing function objects over a narrower abstract interface because only two behaviours vary, and a lambda built from the context is the cheapest adapter. The constructor takes the struct by value and moves it into m_ctx. Keeping the member name m_ctx means the existing localization, theme and shell uses keep compiling as long as the field names match.

For edge cases, attachPreview may be unset, so I guard the call. An unattached preview just doesn't speak or load images. openFile being empty replaces the old null check on fileDialogs: adding an MP3 does nothing, as it did when no file dialog service existed. The cancelled-dialog and destroyed-dialog paths (source empty, guard null) stay as they are.

Every caller now needs to build the struct. I'll put a helper in the screens editor area that builds it from an AppContext. It wires openFile to fileDialogs when present and attachPreview to media::attach. LessonEditorScreen, the editor test and the editor benchmark switch to that helper. Tests should pin down that the MP3 flow still goes through the scripted file dialogs via openFile. They should also check that the preview still behaves as before once attached, and that highlighting is unaffected. The existing highlighter test can share a colour-lookup helper while I'm in there.